When a job lists several protocol files and one of them has no arc table, the check-input note for that file still prints an arc window and a day count. Those values come from the protocol read before it, so the note misleads. Such a file should say plainly that it has no arc window, keep its satellite and RMS counts, and still fail for having no RMS values.

report_protocol builds its note from r.window: the two epochs and the rounded day count. It has no way to know whether the current protocol supplied a window at all. As the new comment says, a protocol without its arc's window leaves the window of the one before. So with two files, the second one shows the first file's arc. I plan to let the TableCount carry a window flag, set when the arc table is read (that part still needs a look in the reader). The note then reads "no arc window" when the flag is unset. Resetting r.window between files would be the other route, but then the note would print a bogus epoch instead of saying the window is missing. Keeping the rest of the message the same keeps the existing expectations stable.

For the test, I build head.prt by cutting trjfit_two_outliers.prt just before " ARC  START", so it has no arc table. I list it after two.prt under JOBOUT 2. The test should pin that line 7 gets "no arc window, 0 satellites, 0 RMS values read". It should also pin that the existing no-RMS error still fires and the run exits with status 1. Listing head.prt second is what exposes the stale-window case.